Batch merge always makes outputs the same shape as the first video. When a landscape clip is joined with portrait ones, or the reverse, there is no way to ask for a chosen shape. I want an orientation choice for merges with three values: follow the first video, landscape, or portrait. It should be in the window, and the CLI should have it as `--orientation follow|landscape|portrait`. The CLI should use the window's saved choice unless saved settings are skipped, and it should reject any other value with a clear error.

In this file the merge subcommand builds a MergeSettings in two places. SavedMergeSettings fills it from saved edit options: title source, transition, run directory, logs folder and existing-file handling. MergeOptions then overrides it from parsed flags such as --title-from and --transition. Nothing here reads or sets an orientation, so the CLI can't ask for a shape. Other files are getting the enum, the OrientationFromWord/WordOf helpers, the window combo and the saved key MergeOrientation. MergeCommandLine also emits --orientation, so a command copied from the window would fail in the CLI unless the parser here accepts it.

I'll reuse OrientationFromWord in both places and not write a separate parser. The saved value is stored as the window's Chinese item text. The helper accepts those items as well as the English words, so one call handles both the saved setting and the flag. The saved setting is read only when `defaults` is false. That matches the existing split, where a no-saved run keeps FollowFirst. If the saved text is missing or unrecognised, the helper returns false and leaves the field untouched, which is fine there. On the command line, though, a bad value must return the error "--orientation needs follow, landscape or portrait" and must not fall back silently. Matching is case-insensitive for the English words only.

The option goes into addOptions next to transition, with a WHICH value name, so help shows "--orientation <WHICH>". Its description may wrap, which is why the help test now checks simplified output. Tests should cover three things: that the help lists the option, that a bogus value gives the error naming the option, and that each word reaches merge->orientation.